Many GL tests load the plugin library and initialise it by hand. Each one repeats the path, the error handling and the initialise check, and some leave the failure message empty. The goal is one shared way to open an initialised plugin library. That keeps the tests consistent and lets setup changes be made once.

In the BackgroundBuild test, ShowSettingsMetBeforeComeBackAtOnce calls host::PluginLibrary::load with ORV_PLUGIN_PATH and then asserts `lib && lib->initialise()` in one statement. If initialise fails, the streamed error string is probably empty, because load already succeeded, so the failure gives no explanation. The same load-then-initialise sequence is copied across the smoke, interface, glass, host-state and debris tests. I am adding a shared support header with a helper that loads the library and, given a start mode, also initialises it and reports through the error string.

This test already derives from orvtest::GLTest and owns its lib locally. Moving it onto the new initialised fixture would change its class hierarchy, so I only swap in the helper call with PluginStart::Initialised and keep the single ASSERT_TRUE(lib) << error. I still need to check whether this test calls deinitialise explicitly. The existing assertions on the instance and on rendering stay as they are and still test the behaviour.